The demo's picture transfer tells the camera the picture arrived as soon as the download call returns, before the file is on disk. A camera set to send pictures to the computer only then drops its copy, so a failed write loses the picture. The camera should be told only after the file is safely written.

Right now the Demo download path runs SdkSetProgressCallback, then SdkDownload, then SdkDownloadComplete in the same chain of error checks. After that it releases the stream. So the camera hears "complete" while the bytes may still sit in a buffer, and the stream is not even closed yet. If the host then fails to write them, the camera has already let go of the picture. I move the SdkDownloadComplete call until after SdkRelease(stream) and after an fsync of the saved path. If the flush fails, I report that writing failed and that the camera keeps the picture, and I do not tell the camera anything. If SdkDownloadComplete itself fails after the file is safely on disk, I print the error code to err_ and still report success, because the picture is saved.

DownloadCommand already has a private flushToDisk helper, and I want the same behaviour here. I lift it into the os file_io module as FlushToDisk, so both callers share it instead of keeping a copy. A test should pin down two things. First, a failed flush never reaches SdkDownloadComplete. Second, the completion call comes only after a successful download and flush.